Several behaviours of the service hold only within one process or one request, and the API tests should demand that they hold in general. Two registrations of the same user name at the same moment should give one account and one ordinary "name or e-mail already taken" reply, not a database error. A session token past its expiry should be refused even when an earlier request left it in the process's cache. Failed-login counting should treat an account's user name and e-mail address as one budget, and two service instances on one database should share those counts and resets.

The current tests cover registration, login and throttling one request at a time, with a single server process. The throttle test explicitly treats the e-mail address as a login name of its own: it fails "kai" ten times and then expects a login by "kai@example.com" to succeed. Nothing covers two registrations racing, a cached token outliving its expiry, or a second instance. Those gaps matter because the service probably checks for a taken name before inserting, probably caches tokens in memory, and probably keeps throttle counts somewhere one process sees. Each of these is correct for one request in one process and wrong under concurrency or across processes.

For the registration race I don't want to rely on two threads happening to overlap. Instead the test opens its own transaction and inserts "racer" without committing. Both requests then pass the service's check for a taken name and block at their own insert. I poll information_schema.PROCESSLIST until two sessions in state 'Update' are running an insert into users. That is the state for an insert, unlike the 'Updating' that the other concurrency tests wait on. Then I roll back. One insert wins, and the other must be answered 409 with the Thai "name or e-mail in use" message. I can't know which thread wins, so I pick the winner by status. I then check that the stored e-mail is that thread's address, which needs fmt::format and therefore the fmt include, and that exactly one user row exists.

For token expiry, the test logs in three times. It then starts a fresh server so that no token is in its cache, and rewrites expires_at in the database: one token already expired, one expiring in 3 seconds. The expired token must get the plain 400 "Invalid user_id" reply. The expiring token is used once while still valid, which puts it in the cache. To avoid any skew between the test's clock and the database's, I ask the database how many microseconds remain and sleep that long plus 200 ms. After that the token must also be refused. The third token must still work, so the test pins down that the cache drops stale entries without dropping everything.

The throttle test changes its meaning. Five failures go to "kai" and five to "KAI@example.com", and together they must exhaust the budget. I add a case that logs in with the e-mail address and the right password and expects the throttled reply. The throttled reply must be fast, which the test checks by comparing its timing against a wrong-password median. I drop the old expectation that the e-mail login still succeeds, keeping only the check that another account is unaffected.

For shared counts I start the server with LOGIN_MAX_FAILURES_PER_ACCOUNT at 4 and a second ServerProcess with the same setting on the same database. Two failures go through each instance, and then both refuse the right password with a 900-second wait. For the other account, three failures, then a success through the second instance, then three more failures and a fourth through the other instance. That must leave it throttled on the first, which shows that a success resets the count for both instances.

The service needs matching changes: the unique-key conflict mapped to 409, the cache bounded by expiry, and throttle counts keyed by account and stored in the database. Those, and whether the harness already lets me build a second ServerProcess with options, still need a look.